Start-up has three weak spots. When the configuration has no pipeline keys, or there is no configuration file at all, nothing says so, and jobs that need those keys only fail later. A schema file that is a folder, refers to itself, or nests very deeply can crash the server instead of stopping it cleanly. The open-file soft limit the server inherits also caps how many clients can connect. Wanted: one warning naming the missing pipeline keys, with requests still served; a clear message and exit code 1 for a bad schema; and the open-file limit raised and logged.

Today start-up runs MessageHandler_Bootstrap, which loads the configuration and the schema, and then brings up the TCP stack. The schema loader reads the file with an ifstream, and a file it cannot open reads as empty text, so the parse reports it. A folder in the file's place is probably not caught as such and ends in an unclear parse error or an exception. A schema that refers to itself ("$ref":"#") or is nested very deeply probably drives the library's recursive schema compilation into unbounded recursion and overflows the stack. Nothing ends the process with a clear message.

For the schema I want the loader to refuse such files before the library compiles them. The reader should report a folder as "is a folder", and a read failure with the exception's text. I also want a pass that walks the parsed document with an explicit work list instead of recursion. It should record each container's parent so it can name a place as a JSON pointer fragment, and it should stop at the first container deeper than kMaxSchemaDepth (256). Reference cycles need finding too, so that "#" pointing at itself is reported as "reference cycle # -> #". Init then logs FAILED or REFUSED with the path and the reason, Bootstrap fails, and main returns 1 before "Initializing TCP stack". Catching a crash after the fact would be the wrong approach. The only fix is to never hand such a document to the compiler, and the document itself has to be parsed with the iterative flag, or a 100000-deep array breaks the parser first.

For the pipeline keys, the configuration needs a way to say which of configKeys::kPipelineKeys no accepted line set, in the order given. A line with no value sets nothing. main then logs one warning, "main: WARNING  pipeline keys missing, jobs that need them fail:", followed by the names, and carries on, since jobs that don't need those keys should still work. It should fire exactly once, both when the file is absent and when it exists but lacks the keys.

For descriptors, every connection holds one, so a low inherited soft limit turns into refused clients. I'll raise the soft limit to the hard limit with getrlimit/setrlimit and log "main: open file limit=" with the value in force. If reading or raising fails, I log a warning with the errno text and continue. I'm not picking an arbitrary number, because the hard limit is what the operator allowed. The call goes after Bootstrap and before the TCP stack, still on the main thread.

The end-to-end tests should pin each of these. For the keys, run once with no config file and once with only "MaxPipelineThreadCount:2". Each run expects the exact warning line, found once, and a ping after connect that still replies "starting" and then "complete". For the schema, cover the folder, the self-reference and 100000 nested brackets. Each should exit within 30 seconds with code 1, log the exact line (for the deep one, the line up to "#/0/0/0/"), and never reach the TCP stack. For the limit, the test drops its own soft limit to 48 just before starting the child, so the child inherits it, and restores it right after. It then expects the log to show the hard limit and has 100 clients all complete connect. It must first assert that the hard limit exceeds 200, or the test means nothing.

Unit tests alongside should check the missing-keys order: the shipped configuration has none missing, a file with no pipeline key lists all of them, and a partly set file leaves out the keys it set. They should also check that schemas the library handles well pass the new checks.